The pluck tracker's note detector only triggers on a sudden rise of high-frequency energy, so it probably misses plucks whose attack shows up mainly lower down. Candidates should come from a rise in any of several bands between 250 Hz and 4 kHz. The spectrum stage should also take a short window of 46 ms ending at the release, so a string that was already ringing can be told apart from the new note.

Today note_detector flags a candidate only when high-frequency energy rises suddenly over anything recent. A soft or low pluck whose onset sits mostly in the lower-middle range probably slips under that and never produces a note. I want the detector to watch three bands spanning 250 Hz to 4 kHz and raise a candidate when any one of them rises suddenly over its own recent level. That widens coverage without tuning a single threshold down and letting noise in. The risk is more candidates from strings that were already sounding. pitch_check already rejects a series that belongs to a string ringing before the release, seen in a window that ends there.

So spectrum must also produce a 46 ms window up to the release, next to the four-period Hann window and the longer one for partial frequencies. The window has to be clamped when the release is less than 46 ms into the buffer. The header comment changes to match. The band split and the pre-release window are implemented elsewhere and still need checking. Tests should cover three cases. A pluck whose energy lies only in a low or middle band is still detected. Each band triggers on its own. A string ringing before the release is not reported as a new note.